When an extract line uses a wildcard entry name, the output argument is split into a file name and a directory, as it is for a single entry. A target like "<dir>out/o.bin" therefore gets "o.bin" as the file name for every match. Instead, the whole output path should be the directory that receives the matched entries, with or without a trailing separator.

ExtractCommand normalizes args[1] and splits it into FileName and FileDir whatever the entry argument is. For "data[slash]*.o" with output "<dir>out/o.bin", the task ends up with FileName "o.bin" and FileDir "<dir>out/". Every match would then be written under one name, which makes no sense for a pattern. I test HasWildcard(args[0]) rather than the output's form, since a trailing separator is easy to forget. When there are placeholders and args[1] is non-empty after trimming, I normalize it as a directory, leave FileName empty, and let ExtractFilePath supply the whole path with its separator. The empty-output case stays on the old path, so FileDir is still the bare separator.

The expected record for that test line changes to "[] [<dir>out/o.bin/]". The delete line and the "-e y, , lb" line keep their expectations. I also want AddTaskCommand to skip run-log files when the name carries placeholders, and that probably needs a test of its own.